The fast converter for common segment records writes its move lines at fixed offsets: the text "Go To ", the x field at byte 6, the y field at 17, the separator at 16, the newline at 27 and a total of 28 bytes. Nothing ties these numbers to the move line layout used everywhere else. If that layout ever changes, this fast path would quietly write differently shaped lines. Its output should follow the shared layout automatically.

Today convert_common_segment copies "Go To " into the first six bytes and formats x at to + 6 and y at to + 17. It puts a space at 16 and a newline at 27, and common_move_size is a bare 28. These numbers only work if the line start is six characters long and each field is ten characters wide followed by one separator byte. The shared layout header already describes both of those as move_start and field_width. So the fast path carries a second, unchecked copy of the layout, and a change to either one would make its lines disagree with the general writer's lines without any error.

I will include xy_layout.h and derive the positions from it. The x field starts at move_start.size(), and the y field starts one field_width plus one byte after that. The line length is the y offset plus field_width plus one. The separator and the newline then fall at the byte just before the y field and at the last byte. With the current header values this should probably give the same 6, 17 and 28 as now, so the output stays byte-for-byte the same. The comment should say these positions hold only when both numbers fit their width, which is always true for a common record's line. I also need to check that every caller sizing a buffer with common_move_size still gets enough room. A test should compare this path's lines with the general formatter's lines for the same numbers, including negative values and values that need rounding. It should also check that the returned lengths are unchanged.